Every record kind that writes into Log_Head repeats the same logic. Event logs and histories each look up an existing head row for the instrument and kind, touch it or insert a new one, and check for a missing instrument along the way. Every ReLoad also opens the database and reads its head row the same way. The copies have started to drift, and any fix has to be made in several places. I want each of these jobs to live in one shared place. Saving and reloading must keep exactly their current results and error messages.

Right now EventLogRecord::Update works out the head identity from m_header and calls KindHeadRow::Find. A negative result is a failure. Zero means it must create a row. In that case it checks Instrument(), takes the next Log_Head sequence number, fills a KindHeadRow::NewRow and calls Insert. Any other result is a row that already exists, and it is updated with Touch. Whether the row was new then decides if each event is checked with IsStored, unless m_kind.checksUnderNewRow forces the check. ReLoad has its own copy of the head loading: check that the file exists, open it, run the Log_Head query on SeqNo(), handle the not-open and Eof cases, then ReadLogHead. That copy is word for word the same as the ones in clsHistory and clsSnapShot.

For the head row I want a single KindHeadRow::FindOrInsert that returns a small Placed result: the sequence number plus a flag saying whether the row was just added. The open question is how the caller signals "an insert is allowed" without KindHeadRow needing to know about the instrument. I will give it a std::optional<NewRow> that the caller fills only when Instrument() exists. The optional row carries names, type, writesLogNo, the ROM number, sampling and dcount. FindOrInsert assigns seqNo itself from NextSeqNo. The return value encodes the cases: below zero for a database failure, which can come from Find, Touch, NextSeqNo or Insert; zero when no row exists and none was supplied; a positive number with added set when it inserted. The caller then keeps its old messages. Below zero fails with db.LastError(), and zero fails with "no instrument attached". There is one small shift. The ROM number is now read before the database is opened, even when the row already exists. That looks harmless, but I note it.

The edge cases need care. When the instrument is missing but the head already exists, saving must still succeed, because the old code only needed the instrument when creating a row. When Find returns a negative value, it has to pass straight through without a Touch.

For loading, a clsLogRecord::LoadLogHead(db, head) takes over the existence check, the open, the query, both failure messages and ReadLogHead. ReLoad keeps ReadGasGroup for group 2. The same swap applies in clsHistory and clsSnapShot. The related column-writing code for ranges and Gas1 is shared as well, so KindHeadRow::Insert and the snapshot head insert stop listing those columns by hand. clsHistory probably builds head rows the same way and still needs a look to see whether it should move to FindOrInsert too. Once QFileInfo is no longer used here, its include can go.

Tests should cover these cases:
- An existing head is touched, returns its number and is not marked as added, so duplicates are skipped.
- A new head is inserted with the next sequence number and the gas and range columns filled in.
- With no instrument and no head, saving fails with the same message.
- With no instrument and an existing head, saving succeeds.
- ReLoad still reports "database file … not found" and "no stored log …" exactly as before.